The "no bars" case of the ResizeByWindowManager test is unreliable. At its current size, the resized window can reach past the edge of the 1920 × 1080 screen. The test should use sizes that stay fully on screen, so its pixel checks are deterministic.

The resizes table feeds PutsTheBarsWhereTheCanvasRectangleSays, which reads back pixels to confirm the bars sit where the canvas rectangle says. The resize keeps the window's top-left where it was, at the centred place. From there, a 1366 × 768 window probably runs past the right or bottom edge of the 1920 × 1080 screen. The window manager and SDL then race over whether the window gets pushed back, and pixels off screen cannot be read. So this case passes or fails depending on timing.

I could try to make the test wait for or force the window back on screen, but that fights the window manager. It is simpler to pick a size that fits. 1360 × 765 is an exact 16:9 size, so it should still produce no bars, and it is slightly smaller. I'm assuming it stays within the screen from the centred top-left; that still needs checking against where the window actually starts. The other three sizes are smaller in both directions, so they probably already fit. I'll add a comment above the table stating the constraint, so future entries respect it.